The updater can be pointed at another update server through an environment variable, and nothing prevents the shipped program from honouring it. Only test builds should be able to redirect updates, so release users cannot be sent elsewhere. A test should guard this.

The self-update tests already build two executables, referenced through TG_SHIPPED_EXE and TG_TEST_EXE. The host override, read from TOLLGROVE_TEST_UPDATE_HOST, should exist only in the test build. I want to compile the lookup out of the shipped build rather than guard it at runtime. Then the shipped binary does not even contain the variable's name, and that absence can be checked directly. So the build setup probably needs a test-only define, and the code that reads the variable needs to sit behind it. I still need to look at how the two targets are configured.

The test reads both files whole with ReadWholeFile and HostPath. It looks for the name stored as UTF-16, made by putting a zero byte after each ASCII byte, since the Windows API takes wide strings. Both reads must be non-empty so that a missing file cannot pass by accident. The shipped binary must lack the wide string and the test binary must contain it. The second check proves the search actually works.